The trajectory CSV export writes each seed's index starting from zero, while the status bar numbers seeds starting from 1. Users matching rows in the exported file to seeds in the UI get off-by-one confusion. The seed column in the export should use the same 1-based numbering as the status bar.

The session test that exports trajectories to CSV reads each row back and compares it field by field against doubles it computes itself. The first expected field is currently static_cast<double>(seed), the raw loop index, so the test pins the export to 0-based seed numbers. The status bar numbers seeds from 1, which makes the two disagree. Rather than adding a bare "+ 1" in the exporter and again in the test, I want one small helper that both the status bar and the exporter call. That keeps the convention defined in a single place, and a later change to the numbering cannot leave the two out of step. The test should call that same helper with a comment saying why, instead of hard-coding the offset.

The exporter and probably the status bar code still need a look so both go through the helper. The test checks the whole row: the seed column must equal seedNumber(seed), and the other fields must stay unchanged. Those are m, s, the parameter values and the rest of the ten columns. The first seed, index 0, should come out as 1, which the per-row loop already covers.